Writing the desktop entry needs string values other than Exec arguments, such as a path written into another key, escaped by the desktop-entry string rules. Today that escaping is only reachable through Exec quoting. Exec arguments should also be quoted only when their characters require it.

Today execArgument takes an alwaysQuote flag. It wraps the argument in double quotes when that flag is set or when needsQuotes says so, and backslash-escapes the reserved characters inside the quotes. It then doubles every "%" and finally applies the string-value escapes (backslash, line feed, tab, carriage return) in one inline loop. That last step is what any other string key in the entry needs too, so I lift it into its own function, escapeString, declared in the header. execArgument then ends by returning escapeString of its quoted, %-doubled text. Doing it this way keeps the order of the steps the same, and the other key values pick up no Exec quoting or "%" doubling that does not apply to them.

I drop alwaysQuote because quoting should follow needsQuotes alone. The default was false, but any caller that passes true still needs a look. Tests should pin escapeString on each escaped character, and pin that execArgument leaves plain arguments unquoted while still quoting, %-doubling and escaping the rest.